The STEP file we write always declares its lengths as millimetres. A survey drawn in metres therefore arrives in a CAD application a thousand times too small, or is scaled wrongly by any importer that converts units. The header also carries the time of writing, so the same script never gives the same bytes twice, and reproducible builds and output comparisons break. Users should be able to pick the declared unit with `--units`: mm, cm, m, km, in, ft or us-ft. The script's numbers must stay exactly as written. Setting SOURCE_DATE_EPOCH should fix the header's time.

Today `writeStepFile(body, path, error)` writes the body's numbers exactly as the script gives them and labels them millimetres. The header time is whatever the clock says. The tests in this file pin that down: valid closed solids, exact volumes, every corner in place, numbers in the text as given, and a message naming a path that cannot be written. None of that may change for a caller who passes nothing new. So I add a `StepFileOptions` argument with defaults (millimetres, no fixed time) and leave the old call in place.

The cause of the wrong size is only the declared unit. I don't want to convert the numbers into millimetres and keep declaring millimetres. That would multiply survey coordinates like 4612345.6043 and lose the "numbers as given" promise. Declaring the unit the numbers are already in keeps the text identical and leaves conversion to the importer. In the writer I tell the kernel that the shape and the file share one unit. US survey foot is the awkward case: the kernel's writer has no name for it and errors on it. Yet the new test expects us-ft to succeed, so that path must be handled some other way. It still needs a look to confirm what the file declares for it.

For units, the test builds a prism at survey coordinates and first writes it with no options. It then writes it in each unit. The text must still contain (512345.1216,4612345.6043,112.3456). For millimetres, everything from DATA; on must match the default file, since only the header's second may differ. Reading back, the kernel reports millimetres. Every corner must therefore appear at number times the unit's millimetre factor, within 1e-14 relative, and the volume must scale by the cube within 1e-9. I take the volume about the first corner to keep it well conditioned. I do not run the validity analyzer per unit. A thousand or a million times farther from the origin, the kernel's fixed tolerance falls below the spacing of doubles, so validity stays asked in millimetres only. The us-ft factor is 1200000/3937 exactly, written that way rather than rounded.

For time, a given count of seconds must show up as the FILE_NAME time, and two runs must give identical bytes. The edge cases I want cover the following. Zero is the epoch itself. 951868799 is the end of 29 February 2000. 4107542400 is 2100-03-01, which catches treating 2100 as a leap year. 253402300799 is 9999-12-31T23:59:59, the last second a four-digit year can show.

The command line takes the values as text, so two parsers get pinned down directly. `lengthUnitNamed` accepts only the exact lowercase names. It rejects empty, upper case, trailing space, yd, ft-us, metre and inch, and must leave the output untouched on failure. `epochSecondsFromText` accepts digits only, leading zeros allowed. It rejects empty, signs, surrounding spaces, decimals, exponents, hex, 253402300800 and a twenty-digit value that would overflow.

Elsewhere, the help text and usage line gain `--units` after `--step` and a note on SOURCE_DATE_EPOCH. The option reading needs to reject unknown units with a clear message. The environment variable is read at the command-line level, not in the library, so these tests stay independent of the environment they run in.